The gateway and recorder test sources are not laid out the way the project's formatter wants. Wrapped call arguments, continuation indents, preprocessor indentation and long assertions all drift from the configured style. The files should pass the formatter's check unchanged, with no change in what the tests do, so that style checks stay quiet and later real edits show up cleanly.

Several call sites were wrapped by hand, and many of them were probably indented for a shorter name than the one they now use. In DecodeKeyFlags and in the gateway timing test, the continuation lines of the Program calls sit short of the opening parenthesis, as if the function were once called something shorter than Program. In LargestGap, the long ffprobe argument list is split across two lines, although the formatter would break after the "=" and keep it on one. The #define lines inside the ffmpeg guard also lack the indent after '#' that the style asks for. The EXPECT and ASSERT lines near the column limit are wrapped the wrong way: the Eventually check on "unknown key 'adress'" runs past the limit, and others break where they need not.

I will simply run the formatter over these test files rather than fix them by hand, because only the formatter's own output will keep the check from flagging them again. Nothing changes in meaning: no argument, string literal or limit is touched. The only check needed is that the formatter passes and the test suite still builds and runs the same.